While an uninstall is deleting a game's files, the game view gives no sign of it. Its status falls through to whatever the half-deleted folder suggests. The game should show a distinct "uninstalling" status for as long as the uninstall runs, so users know the game is busy and why.

Today build_game_view finds the game's entry in app.jobs and drops it when the holder is JobEntry::Holder::uninstall, because an uninstall's hold is not one of the game's jobs. decide_status then works from the folder, the running check and the catalogue, so during a deletion it can report installed, notInstalled or something in between. I want the uninstall to take precedence. I add an uninstalling value to GameStatus, add a flag to StatusInputs that build_game_view sets from the job holder, and make it the first rule in decide_status, ahead of the unfinished-job check. game_status_text needs a case that returns "uninstalling". The header comment that lists the order of the rules needs updating too.

In the same header, missing_prerequisite gains an overload that takes core::Requires. The game view can then check prerequisites from a cached manifest summary without reading a full Manifest. A test should pin down that decide_status returns uninstalling even when an unfinished job or a running process is also present.